The export code that turns species and fauna names into codes from the main database looks each name up only once per document and remembers the answer. It does this in two separate places that repeat the same few steps: check the remembered answers, run the query, clean up the result, store it. Each copy could drift from the other, and a fix to one might miss the other. The lookup should have one shared shape, so both species and fauna behave the same way. Results and queries should stay exactly as they are now.

Right now `codigoEspecie` and `codigoFauna` each run the same steps by hand. They look up the name in their own cache (`m_codigosEspecie` or `m_codigosFauna`) and return any hit. On a miss they run `Consulta` on `m_conexion` with the name as the single parameter, pass the result through `recortar` and then `mayusculas`, store it in the cache and return it. Only the cache, the SQL text and the key differ. The two functions already differ in how they prepare the name first. Species uses the name as given. Fauna trims at the first parenthesis and then trims whitespace. Each also has its own early return when there is no connection or the name is empty. Those parts belong to each caller, so they stay where they are.

I plan one const helper, `codigoUnaVez`, taking the cache by reference plus the SQL and the name. It keeps the find, query, clean-up and insert in one place. I pass the cache in rather than choose it with a flag, because the helper then needs to know nothing about species or fauna. Being const means it can only write to the cache through that reference. That works as long as the members stay mutable, and they must already be, since the const lookups insert into them today. The "look up once" comment moves into the helper. The accent-insensitive collation comment stays with the species query, because only that SQL uses `COLLATE ESPANOL_LETRAS`. The private declaration goes next to the other two in the header.

Empty results are cached as empty strings just as before, so a name that is missing is not queried again. A test should show that the same species name across several stands gives the same code and runs one query. It should show that a fauna name with a parenthetical part maps like the bare name. It should also show that a missing connection or an empty name still returns an empty string without touching either cache.